During a run of throws in the fspi window, the count of throws still to come ticks down until it shows 0. The box never accepts 0 as a throw count. The countdown should stop at the last throw, and the typed count should come back when the run ends.

With the run option `r` checked and `nbl` holding the count, pressing the button probably writes the remaining count into `nbl` after each throw, including after the last one. That leaves a "0" in the box for a moment before the run's count is put back. So for a moment the box holds a value it would refuse from the user. The cause is probably that the decrement is written out before the loop checks whether the run is over. One option is to let the box accept 0, but I reject it: 0 is not a count of throws, and the box's rule should stay as it is. Instead I write the remaining count only while at least one throw is left to show, and restore the typed count when the run ends.

A test should record every `textChanged` on `nbl` while a run of 3 plays out. It should see exactly "2", "1", then "3", and `nbl` should read "3" afterwards. Other windows probably need the same look wherever code writes values their inputs would refuse.